The attenuate command cannot take a negative decibel value. Running it with a level like -27.5 fails because the value is read as an option rather than as the level. Since every real attenuation except 0 and "mute" is negative, the command is unusable without knowing to type "--" first. A trailing negative number should just work as the value. The usage text should also show the second argument as DB.

AttenuateCommand::run declares two positionals, element and db, and passes the raw arguments to the command-line parser. That parser probably handles arguments the usual way: anything beginning with "-" is treated as an option unless a "--" comes before it. So "attenuate <element> -27.5" treats "-27.5" as an unknown option, and the user only gets through by writing "--" themselves. I don't want to change the shared parser to guess about numbers for every command. The fix can stay local. Before parsing, I check whether the last argument matches ^-[0-9.]+$. If it does and no "--" is already present, I insert "--" just before it. That is the same as the user typing it, so an existing explicit "--" keeps working and is never doubled. Only the final argument is touched, so a stray value in any other position still fails as it did. An empty list is left alone.

I also rename the positional to "decibels" and pass "DB" as its display name. The addPositional overload that takes three arguments needs a check to confirm it exists in CommandLine. Tests should cover -27.5, -120, "mute", an explicit "--" followed by a negative, and a lone "-".